The read-only program test proves that the word book work lands in the learner's own data folder and leaves the program folder untouched. It never exercises word lookup, though. Lookup searches the learner's own word bank as well as the program's data, and it writes result pages. Nothing currently checks where those pages go, or that the learner's own bank, listed as "自己的", is really searched. I want the test to cover a lookup. Its pages should appear in the learner's folder and mention the learner's bank, and the program folder should stay exactly as it was.

The fixture builds a learner home, makes pictures and a "数字" bank, and snapshots the program folder's entries into before_. The test then drives the word bank window, closes the shell, and compares both folders. The program folder must equal before_. The learner folder must hold only the Ann files, Ebook.txt, Worddata and Worddata/自己的.dst. Lookup is never opened, so any page it writes, and the folder it writes to, go unchecked.

For the lookup to find something, the program data needs a sentence source. I will write Worddata/sentence34085.txt with one line, "Three cats.‖三只猫。", during setup and before before_ is taken, so the file counts as part of the untouched baseline. The lookup window also has to be registered with the shell, which I do through RegisterLookupWindow(Shell()); that helper probably needs a look to confirm it wires the Lookup slot the way the real program does. In the test I click closelookword, fetch the window from SlotWindow(ModeSlot::Lookup) as a TWordSentenceForrm, type "three" into Edit1 and press BiInput1.

The search runs in the background, so reading the output right away would race it. I wait with QTest::qWaitFor until SearchBusy() turns false, allowing 10000 ms, and assert on that wait so a hang fails clearly instead of producing a misleading page. The pages are in GB18030, so I read 1.htm through a small ReadFile helper and convert it with core::Gb18030ToUtf8 before searching for "自己的". I print the page on failure to make a mismatch easy to diagnose. The error-message check stays after the lookup, so any error raised during the search also fails the test. The expected learner listing gains 1.htm and 2.htm, and the program folder must still match before_. This file needs the QTest and the lookup window headers.

Alongside this, StudyState::AddImportedWords stops calling PublishLoadTexts and publishes only StatText::Total and StatText::Summary. Its header comment changes to say NewCount is followed "with the texts that show it" rather than claiming the load texts are rewritten. That keeps the comment honest about what an import refreshes.